The test helpers that read PDFs through poppler's command-line tools (pdftotext, pdfinfo, pdfimages) do not wait equally long. Word boxes and image lists allow a minute for the tool. Page text and page counts fall back to Qt's shorter default wait. On a slow machine or a large file, a text or page-count check can read cut-off or empty output and fail for no real reason. Every one of these helpers should allow the same minute. Running a tool and collecting its output should be written once, so the helpers cannot drift apart again.

Each of the four helpers (PdfText, PdfPages, PdfWords and PdfImages) builds its own QProcess, starts a poppler tool, waits, and decodes standard output as UTF-8. PdfWords and PdfImages wait with waitForFinished(60000). PdfText and PdfPages call waitForFinished() with no argument, so they get Qt's default, which is shorter. None of them looks at whether the process actually finished. After a timeout they decode whatever output has arrived. A test checking page text or a page count can therefore see partial output, or none, and fail only because the tool was slow.

I could just pass 60000 to the two calls that lack it. But the same four lines are copied four times, and that copying is how the timeouts drifted apart in the first place. A small inline function in the same namespace fits better. It takes the tool name and its argument list, runs the tool, waits the minute, and returns stdout as a QString. Each helper then becomes a single call plus its own parsing. PdfText still adds the -f/-l page range when a page is given. PdfPages still searches for "Pages:" and returns -1 when it is missing. PdfWords keeps its bbox regex. PdfImages still skips the first two lines of the list.

Behaviour apart from the wait should not change. If a tool is missing or fails to start, the output is still an empty string, as it is now. Then PdfPages still gives -1, PdfText an empty string, and PdfWords and PdfImages empty vectors. I am deliberately not adding exit-code checks here. That would change what callers see and deserves its own decision. A longer wait only matters when a tool is slow, so fast runs behave exactly as before.

This needs no new test. The existing tests that use these helpers are the check, and they should pass unchanged. What they pin down is that page text, page counts, word boxes and image lists all come back the same as before, now with an equal allowance of time for each tool.